Undoing or redoing a step currently reads a block of the picture into colors, repacks them three bytes a pixel, and writes them back the same way, going through several copies of the block each time. Undo and redo should instead be one pass over the block's rows, with the picture packing and restoring its own pixels. Every picture surface must still support this, including ones that do no special handling.

The step history keeps a block's pixels at three bytes each and reuses two Color buffers, shown_ and kept_, to read the block, swap it with what was kept, and write it back. I am moving the packing into the picture: a readPacked that gives the block's rows packed, and an exchangePacked that swaps packed bytes with the block. The box that keeps a 32-bit QImage overrides both to work on scanlines in place, so it makes one pass. Then the history only holds bytes and the buffers go away. The base PictureSurface still needs plain versions. I build them on readBlock and writeBlock into a temporary vector of Colors, viewed as 32-bit values for the shared packing helpers. For the fourth argument of exchangePacked I pass 0, because plain surfaces read colors with a top byte of 0 inside their area. The box passes OPAQUE instead.

Edge cases: a block with zero or negative width or height has no pixels, so pixelCount returns 0 and nothing is packed. The header says bytes for pixels outside the inner area are unspecified and those pixels take no write. The plain exchange writes the whole block back, so I still need to check that writeBlock leaves outside pixels alone. A test should keep a block, show a different picture, and exchange once. The block must then hold exactly the kept pixels, with nothing else changed. A second exchange must give the changed picture back. This should be checked for both the override and the plain PictureSurface versions.